In the compare window, "take other value" against a shorter other file silently truncates this file. Every unit past the other file's end is removed, even ones the user never selected. The user should be warned with the unit range and asked to confirm first, because this is destructive.

Right now takeOtherValue builds the picked rows and then computes the change set inside the BusyCursor block. It applies the result straight away with applyChangeSet, and a failed computation becomes a Status error. When the other file has fewer units, the resulting ChangeSet carries a smaller unitCount. Applying it drops every unit from that count up to current_.unitCount() - 1, and the user gets no warning. I'll move the takeOtherValues call out of the busy block so I can inspect the ChangeSet before anything is applied. An error is reported with dialogs().inform and the function returns. If changes->unitCount is below current_.unitCount(), I ask a yes/no question naming the first and last units that would go. Any answer other than Yes stops there, and only after that does the busy block apply the change.

A test should load a file with 12 units and compare it against one cut to 10. It selects the "(unit only in this file)" row and checks the exact question text, "units 10 to 11". Answering No must leave 12 units and an unchanged document. Answering Yes must leave 10 units, mark the document changed, and empty the table.